The first-grade rectangular joint's hoop design does not apply the joint core's own rules in GB50010-2010 11.6.8. It keeps whatever bar the user gives, even one thinner than table 11.4.12-2 allows. It picks the spacing only from the shear formula and a 100 mm cap, so the core can come out below the minimum characteristic value λv or volumetric ratio ρv. A hoop strength missing from the tables can also reach the ratio lines as NaN. The core should get at least the code's least bar and a spacing that meets the shear and both minima. Both reports should say which rule governs.

Today RNDPJR9 checks the section size and then sizes the hoops with the input bar IDG and its two-leg area asv2. It starts s at 100 and keeps 100 when 0.85VJ is within the concrete's resistance rc. Otherwise it asks hoopSpacing for a spacing and clamps it with std::min(s, 100). It then computes hoopRatio and writes hoopLines. Nothing compares the bar with the least diameter for the grade. Nothing checks λv or ρv against the 11.6.8 minima before s is chosen, so a wide spacing or a thin bar passes silently. The early exit covers only a non-numeric asv2. When the concrete carries the shear, hoopSpacing is never called, so an FYV the tables lack goes straight into the ratio and report lines.

This routine handles a first-grade frame, so I take joint::coreMinima(1). That gives the least bar code, the spacing cap and λmin and ρmin, probably the row the old Detailing table gave grade 1. The bar has to be settled before the shear formula is written. The spacing that formula produces depends on the area of the bar actually provided, and the sheet should name that bar before using it. So joint::coreHoopCode picks dg, which is the input bar or the table's least bar when the input is thinner, and writes a line saying so on both reports. When dg differs from IDG, I look up its two-leg area again with GETAS2G(1, dg) and build the HoopSet from that area, asv2d. If asv2 is not a number I leave dg as IDG, because the routine returns before using it anyway.

I could simply report a failed minimum after choosing s, or keep the inline clamp and add a separate check. I prefer to make the spacing meet everything at once. sShear comes from hoopSpacing and is 0 when the concrete suffices. The detailing cap is 100. rhoS is A_s1Σl/A_cor for the rectangular core, from rectangularRatioTimesSpacing with a 30 mm cover. joint::coreSpacing takes the least of these spacings and records which rule governs. coreSpacingLines then prints the rule and the governing limit, so a reader sees why s is, say, not 100. The rest of the routine uses dg throughout: hoopRatio, the diameter string (with 7 printed as 6.5) and hoopLines. The failing-resistance line prints asv2d, so it quotes the area actually used.

For the edge cases, I extend the early exit to a non-numeric FYV, keeping the same blank result 1028 and IS = 0. That matches what a failed hoopSpacing already does, and stops NaN reaching coreSpacing or hoopRatio. sShear = 0 must mean "no shear limit" inside coreSpacing and not a zero spacing. Its declaration says the result is at least 1 mm and rounded down to whole millimetres. λv uses an f_c no lower than C35's, which coreSpacing handles internally.

The circular-joint routine already moved to the shared helpers, and its local Detailing table is gone. This file only needs to call the same interface. The other joint routines probably need the same treatment and are worth a look. The circular tests now expect the new brief lines, and this routine's tests will need matching expectations.

A test should pin down several cases. An input bar thinner than the least bar must be raised, with its line, and the area and λv/ρv must follow the new bar. A case must exist where λv or ρv, not the 100 mm cap, governs the spacing. The concrete-carries case must still get a spacing from the cap or the minima. A missing FYV must give IS = 0 and a blank 1028 even when the shear needs no hoop formula.